The file layer has a function for opening an existing file for reading, and it is named after the archive. That made sense while the archive was the only file the tools read through a handle. Now the create command also reads its inputs, such as images, through the same call. The archive-specific name misleads anyone reading the callers or the platform layer. The function should be named for what it does, which is open a regular file for reading. Its behaviour stays exactly as it is, and the tests should say so under the new name.

Today `OpenArchive` opens an existing file for reading. On Windows it calls `CreateFileA` with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. On POSIX the tests pin down that it opens regular files only. A missing path fails, a folder fails, and a FIFO fails because it would block or never end. Nothing in that contract is specific to archives. The name comes from a time when the archive was the only file the tools read through a handle.

That is no longer the case. The create side of the tool also reads its inputs, including bitmaps, through a handle. The POSIX layer's header comment should change to match: the three-slot handle table is enough for unzrq and zrq cat (directory and scanning handles on the archive, plus the current output) and for zrq create (the new archive and one input). The comment should also say that descriptors which are not handles, such as the output folder, a folder being listed, or replacements held by publication as HeldFile, are kept apart from the table. Once an input image is opened with a function called `OpenArchive`, the call site reads as if it were opening the wrong thing.

I considered adding a second function for inputs next to the existing one. The two would be identical, though: same flags, same regular-file check, same failure modes. Duplicating them would only invite drift, where one gets a fix the other misses. A plain rename to `OpenForReading` keeps one implementation and states the real contract. It also leaves room for any archive-only behaviour to live elsewhere. The existing comment says a handle on the archive reads ahead into a fixed buffer. I will leave that comment as it is and not claim anything new about it here.

The rename has to reach every place the name appears. That means the declaration in the platform header, the Windows definition, the POSIX definition, and every caller in the tools and tests. Callers include the writer test helper `RunWriter`, which opens its scanning handle this way. The bitmap-failure tests being written alongside also need a look so they use the new name consistently. Nothing in the function bodies changes. Any caller that branches on an invalid handle keeps getting `INVALID_HANDLE_VALUE`, exactly as before.

The edge cases are the ones the existing tests already cover, and they should keep passing unchanged. A FIFO must not open, because reading it could hang. A folder must not open. A missing file must not open. Opening and closing in a loop of 100 rounds, mixed with failed opens and outputs, must not leak slots from the three-entry table. Opening the same file twice must give two independent handles with their own positions and read-ahead. A handle opened this way must keep its position exactly through 32-bit signed moves, far positions carried in the high part, and reads at or past the end. The test that `CreateOutputFileNeverReplacesTheArchive` still needs the archive opened through this call, so the hard-link and symlink checks stay meaningful.

For the tests, I will rename `OpenArchiveOpensRegularFilesOnly` to `OpenForReadingOpensRegularFilesOnly`, so the test name states the contract the function now carries. Every other POSIX file test will switch to the new call without changing its expectations. If they all pass untouched, that confirms the change is purely a renaming and that inputs get exactly the guarantees the archive always had.